Files and folders under the platform root are created with whatever mode the process umask allows. With a typical umask, store.db ends up 0644 in a 0755 root, so any local user can read all the mail. Under umask 000 the root and pickup/ become 0777, and another local user can plant mail and rename files. Every file and folder the platform creates should be readable and writable by its owner only, whatever the umask. A root left loose by hand or by an older version should be made private again by the next command that runs.

Today nothing the platform creates sets its own mode. Folders come from mkdir and files from open, and both are filtered through the caller's umask. The lock file in FileLock is opened with 0644 outright. The store's CreateFile leaves SQLite to create the database file, so it gets SQLite's default mode as masked by the umask. SQLite then gives its log and shared-memory files the database file's mode, so one loose store.db means its -wal and -shm files are loose as well.

I want one rule for the platform: 0600 for files and 0700 for folders, held in two shared constants. Creation has to produce those modes no matter the umask. Changing the process umask would touch global state for every thread and child, so I set modes where things are made instead. For folders that means a helper that calls mkdir and then lstat. It checks that the path really is a folder, and it chmods only when the mode is wrong and the folder belongs to geteuid(). For the store, I open the database file myself with O_CREAT and fchmod it to 0600 before SQLite writes a byte. That way the log files inherit the right mode, and an existing loose store.db is corrected too. FileLock switches to the private file mode. The pickup envelope writer probably needs its mode passed through WriteFileAtomically as well, and I still need to check its callers.

Existing roots need repair. A tightening pass covers the root, its direct entries and pickup/undeliverable, and returns the paths it could not change. It uses lstat and acts only on folders and regular files owned by us, leaving symbolic links and other owners' entries alone. It is deliberately not recursive, so deeper folders such as mailboxes have to come out private when they are created. I still need to confirm that every command calls this pass early.

The test runs the tool under a shell with umask 000. It runs init --demo, keeps a read-only SQLite connection open so the -wal and -shm files survive, and delivers a message. It then walks the whole tree with lstat and expects every folder at 0700 and every file at 0600, and it asserts that store.db-wal exists so the check is not vacuous. Next it loosens the root, store.db and pickup by hand and runs ls. After that the tree must be private again. The sink test should also assert that a forwarded pickup file is owner read and write only.